When a large zip archive is carved, each member header that happens to start a sector becomes its own pending candidate. Each one walks the rest of the archive again, though none is a file of its own. Zip candidates still waiting at the end of the input also never get decided. They stay pending and hold back saving the scan's state. I want two outcomes. First, the member headers inside an archive should not be tracked as separate files. Second, at the input's end, every file that waits for bytes that will never come should be decided, so that nothing is left waiting.

Today `ResolvePendingAtInputEnd` returns at once when the window has no buffer or no blocks, or when `inputEndLba` is 0. Otherwise it decides sample chains with the window and resolves what the window can still hold. A file-kind candidate whose `firstNeededLba` is already at or past `inputEndLba` waits for sectors that do not exist. The comment I am adding says this candidate holds back a save of the scan's state, which keeps nothing from the earliest waiting file's block on. The zip walk makes this worse: past the span it holds whole, it waits only for the record due next, and that record can lie beyond the end.

The second problem is duplication. A stored archive with members whose sizes are whole sectors puts a local header at many sector starts. Each header produces a zip candidate. Once their record walks reach the same point, they are walking one chain of records. Every later start lies inside the earliest archive, which covers its bytes whatever the walk finds.

I could try to suppress member headers when they are first detected. But the central directory that proves membership is usually far ahead. Comparing walk positions is cheaper and already certain. I will gather every candidate for which `ZipWalkStandsAt` reports a position, and sort by that position and then by `startLba`. Where two share a position, I keep the one with the earliest start and drop the later ones. Each dropped one gets status `kEndNotValid`, goes through `ResolveCandidate` so it is recorded as no file, and is erased from the list. Erasing from a `std::list` leaves the other stored iterators valid, so I can erase inside the loop. I will run this after every `AdvancePendingWindow`, since positions can coincide once retries move the walks. I will also run it at input end, before deciding the rest.

At input end I then loop over the waiting list. I skip anything that is not a file kind, and anything whose `firstNeededLba` is below `inputEndLba`, because the window still decides those. For a zip candidate, which I recognise by `FileEndRuleOf(typeId) == &DetectZipEnd`, I call `DetectFileEndAtInputEnd`. If it returns `kEndKnown` or `kEndNotDetected` I resolve the candidate; otherwise I drop it. Other file kinds have no decision at the end and go to `DropCandidate`, which the comment says keeps them open-ended; I still need to check that this is what it does. Either way the entry is erased. This loop must run before the buffer/blockCount early return, which moves below it, because a finished window must not leave these candidates waiting.

Tests should shrink the zip held span to one block. They should carve a 24-member archive of 1 MiB members, three times that span, with a candidate at every member header. They should check that the archive ends exactly at its size while the window holds only the blocks of the records due, and that the member starts are no files. A second archive whose later member claims bytes past the input's end should come out as a damaged file covering the members before it, with the pending list empty afterwards.